The wizard's dialog templates are built from bare numbers for every dialog, control, bitmap and icon. Each wizard page keeps its own private copy of the same numbers for message maps, data exchange and text loading, and the tests keep a third. Nothing ties these copies together. Renumbering a control in one place silently breaks a click handler or a test elsewhere, and a reader cannot tell that 1029 means "hide header" on one page and "export browse" on another. I want one named source of truth for these identifiers, used by templates, pages and tests alike, with no change in behaviour.

Today the template builders pass literal numbers everywhere. `startPage`, `sourcePage`, `kindsPage`, `propertiesPage` and `outputPage` hand 1035, 1022, 1029, 1038 and others to `label`, `listView`, `button` and `groupBox`. `addPageButtons` hard-codes 1001 for Previous. `addDialogResources` registers dialogs under 102, 103, 110, 111, 112 and 135, the bitmap under 109 and the icons under 132 and 133. `banner()` carries the literal text "#109" to point the static control at that bitmap. The pages that consume these templates have their own anonymous-namespace constants, such as `kPreviewGrid = 1022`, `kOutputBrowse = 1029` and `kInsertIcon = 132` in the output page, and `kPropertyGrid = 1025` and `kTotalsCheck = 1028` in the properties page. They also pass raw string-table numbers like 153 and 158 to `setPageTexts`. The tests refer to controls through yet another set of names.

The root problem is duplication without a link. The same value sometimes means different controls on different pages. 1022 is the kinds list on page three and the preview grid on page five, and 1029 is the hide-header check on page four and the export browse button on page five. That is legal, because IDs only need to be unique within a dialog, but it makes the literals unreadable. It also means a grep for a number finds unrelated controls.

I'll introduce one shared header of named resource IDs and include it here, in each wizard page, and in the tests. The alternative the code already hints at, keeping per-file `constexpr` blocks, is exactly what drifts, so those blocks go away in the pages. I keep every numeric value identical, so nothing the running dialogs do changes. Where one value plays one role across pages, such as the heading label, the filter label and list, and Previous, it gets one name (`IDC_PAGE_HEADING`, `IDC_FILTER_LABEL`, `IDC_FILTER_LIST`, `IDC_PREVIOUS`). Where the number is shared but the meaning differs, each role gets its own name. The string IDs given to `setPageTexts` get `IDS_` names in the same header.

A few spots need care. `updateDialog` computes IDs as base plus loop index. The labels start at 1055 and the buttons at 1051, and that only stays correct if the named bases keep those values and the three IDs after each base stay reserved for the same sequence. I'll note that in the header. The banner text is now built from `IDB_BANNER` with `std::to_wstring`, and I pass `.c_str()` of a temporary. That is only sound if `control` copies the text into the template before the full expression ends, which probably holds, but I need to check `DialogControlTemplate` to confirm it owns its string. `<string>` is needed here for `to_wstring`. The output page loses its own `<string>` include, so whatever it still uses must come in through its other headers.

Beyond these templates, every page's message map, `DoDataExchange` and `OnInitDialog` switch to the named IDs. `loadModuleIcon` in the output page should use `IDI_INSERT_TABLE` rather than 132. Each page's `IDD` presumably becomes the matching `IDD_` name too, which needs a look. The output-page test fixture swaps its local names for the shared ones, for example `IDC_INSERT_TABLE`, `IDC_PREVIEW_GRID` and `IDC_EXPORT_BROWSE`.

For testing, the existing end-to-end outputs test is the main guard. It clicks the insert button, clicks the preview header, drives both browse buttons and reads the edit texts by ID, so a mismatch between template and page IDs would surface there. I'd also like a small check that every template resolves, meaning each `IDD_` key loads and the banner control finds bitmap `IDB_BANNER`, plus one walk through the update dialog confirming that its four label/button pairs land on the expected consecutive IDs.